The editor's test suite checks several behaviours more than once across files. Many tests also spread closely related facts over separate assertions, so a failure reports one value and hides the others. I want the tests trimmed so each behaviour is pinned once, in the test where it fits best. Related values should be compared together so a failure shows the whole state. One case must keep its coverage: replacing a column block with text must stay a single undo step each way. That guarantee currently sits in a clipboard/blocks test that is being cut back.

Right now `OnNeedLaysOutOnlyWhatIsAsked` begins by setting a short three-paragraph text and checking `displayLines()`. That is a wrapping check, not an on-need layout check. The rest of the test is about what `layoutPending()` reports and what gets laid out once the selection moves. Wrapping is probably pinned by other tests in this file already, but I still need to confirm that before I drop the check here. `BackgroundLayoutFinishesInIdleStepsAndImmediateAtOnce` checks `layoutPending()` and `laidOut(memo, {9999})` as two separate expectations, in both the background and the immediate case. In `ColumnSelectionCopiesAndReplacesRows`, `blockSelection()` and `text()` after `setSelText("X")` are likewise two expectations.

The same kind of tidy-up is going on in the other test files. There, separate EXPECTs are folded into one `std::pair`, `std::tuple` or `std::vector` comparison, and overlapping cases are dropped. In particular, the Blocks test that typed over a block and then undid and redid it is being cut down to cover only the cut. That leaves no test of "replacing a column block undoes and redoes as one step". The natural new home is right after `setSelText("X")` in `ColumnSelectionCopiesAndReplacesRows`. The block replace happens there anyway, and `selfCheck()` has just confirmed the structure. I could keep the old Blocks case instead, but it goes through the keyboard path. Here the `setSelText` path is exercised directly, which is the narrower contract.

For the merged expectations I compare a pair of the two observed values against a pair of the expected ones. `std::pair(memo.layoutPending(), laidOut(...))` is compared with `std::pair(true, std::vector<bool>{false})` in the background case, and with `std::pair(false, std::vector<bool>{true})` in the immediate case. The text/selection pair needs `std::string(...)` on the expected side so both sides deduce to the same pair type. With a bare literal they would deduce to different pair types, and `std::pair`'s `==` only compares pairs of the same type.

The new undo/redo check must pin that a single `undo()` restores exactly "ab\tcd\r\nefghij\r\nk\r\ntail". If the replace were recorded as a delete plus an insert, one undo would leave an intermediate text and the assertion would fail. A single `redo()` must then give back "ad\r\nej\r\nkX\r\ntail". The block-selection calls that follow still run against this redone text. That matches the text the test had before, so the following steps should be unaffected.